On the get-duty form in race control, the race tabs and the arrows that scroll between them are sized for a mouse, not a finger. On a touch screen they are hard to hit. Every tab and its scroll arrows should be at least as tall as the other touch targets, and the form should still fit a 1024x768 screen.

TGetDutyForm builds RacePages, a QTabWidget with one "Race k" tab per race. Those tabs keep the default QTabBar metrics for the style. When there are too many races to fit the width, the bar shows its scroll buttons, which are also small. The buttons in the form already meet platform::MinTouchHeight, but the tab bar was never sized for touch. I will put a style sheet on RacePages->tabBar() only. It gives each tab a minimum height of MinTouchHeight with some side padding, and makes the scroller twice that width so both arrows together are a usable size. I am choosing a style sheet over subclassing QTabBar or using a proxy style because it touches only this widget. The style sheet is scoped to the tab bar, so it does not change the tab pages or the Keys widget.

A taller tab bar takes vertical space, so the dialog-keys test must still check the 1024x768 limit. I will extend that test to loop over every QTabBar in each form and require that tabRect(0) is at least MinTouchHeight tall. I will also update its comment to mention tabs.